The title sequence's window table spells out its start and end points as raw music byte positions, such as 3543248 or 9543248. The same cue points also appear as bare numbers in the capture window logic and in several scenes, so nothing ties them together and nothing says what each one marks. Retiming one cue means hunting down every copy and hoping they all match. I want every title window bound to come from one shared, named timeline, so each cue is readable and is defined once. The sequence must keep exactly the same timing and drawing as it has now.

Today kWindows is a list of Window rows. Each row holds two byte positions, a flag, a set of quads and their count, RISE or FALL, two fade indices and a step (kSlow, kMedium or kFast). runTitleSequence runs every row whose range contains musicPos, in table order. The bounds are bare literals from 3543248 to 12543248, and the header comment quotes that same range. The same literals also turn up elsewhere: 5243248 and 12543248 in capture's windowAt, and other positions in the cow, star and greetings scenes. The cause of the trouble is simply that the demo's timeline is scattered as magic numbers. Those other places are moving to a shared schedule header, so this table should read from it too.

I will include timeline/Schedule.h, bring in namespace schedule, and swap each literal for a name that says what it marks: kTitleFrom, kTitleSecondLetter, kTitleThirdLetter, kTitleLbrix, kTitleProductions, kTitleFadeOut, kDotsFrom, kDotsSecondPair, kDotsThirdPair, kPresentsFrom, kPresentsFadeOut, kTitleEnd. I could define local constexprs in this file instead, but then windowAt and the scenes would keep their own copies, and nothing would make the title's end match capture's view of it. I leave the flags, quads, fade indices and steps alone, because only the bounds are timeline data. I also keep using namespace in the file so the rows stay short.

The table does not tile the timeline cleanly, and that has to survive. The dots' third window runs to 9543248, but the presents rise starts at 8953248 inside it. That is why both rows end at kPresentsFadeOut while the presents row starts at kPresentsFrom, not kDotsThirdPair. Several positions also serve two roles. 9543248 ends two rows and starts the presents fall, and 6043248 ends the productions rise and starts the full fade. Each such value must map to one name used consistently. The fifth row keeps its true flag. Whoever defines the header also has to make sure each name equals the old literal. For example, kTitleLbrix has to be 5243248 here, even though windowAt spells its own boundary through other names. The header comment in the title sequence's interface should then point at kTitleFrom..kTitleEnd and not at the numbers.

A test should pin the timing, not the names. It should check that each kWindows row's from and to still equal the old byte values, and that kPresentsFrom stays below kDotsThirdPair's end so the overlap remains. Better still, it can drive runTitleSequence at positions just before, at and after each bound, especially 5243248, 8953248, 9543248 and the two ends, and compare the fade levels and draw calls with the present behaviour.